When an export from the tracking page fails, the user should hear why, and their folder should be left exactly as it was. Three failures matter most. The first is a text export that the disk refuses part way through. The earlier file of that name must survive whole, not be replaced by a stub. The second is a template that does not exist, and the third is a template that is not a workbook. Both of these should be named with the reason before any save dialog appears. In every case nothing should be opened, no modal dialog should appear, and no stray file should be left behind.

The page's export button already follows the export option, wherever that option is set. There is an existing case where the export file cannot be created, and it reports "Could not create export file." That case covers failure at creation only. It does not say what happens when creation succeeds and the writing then fails. A refused write is the worse failure. If the exporter truncates an existing positions.txt and then dies after the header, the user has lost the earlier file and has no usable new one. The template path also needs pinning down. Asking where to save and only then discovering that the template is missing or is plain text wastes a dialog and leaves the user unsure what went wrong.

I want this covered end to end through the page, not only in the exporter's unit tests. What the user sees is the panel, the prompt and the folder, and the wiring between them is where a stray open or a leftover file would show up. I'll start an analysis and place a point by hand on twelve frames, so the text export has a real table to write. Then I'll drive three cases with the same loop. Each case selects the option through the frame's command action, answers the file request with the chosen path, refreshes the panel and clicks IDC_EXPORT.

To make the disk refuse part way, I'll run the click inside withFileSizeLimit with a small limit of 64. A read-only folder would only repeat the creation case. A size limit lets the file open and the header go through, then fails on the table. The template cases run under the same limit. They should fail before anything is written, so the limit must not change their outcome.

For each case I'll check four things. The prompt texts must equal exactly the one expected message. The ModalAnswerer must record no titles, which proves no save dialog or other modal was raised. The folder's file list must equal the list taken before the loop, which catches temp or partial files left behind. Finally, positions.txt must still read "earlier\n". That last check runs after every case, not only the text one, so a template export cannot touch it either. The template messages carry the path twice, once in "Couldn't open the template" and once in the reason: that it does not exist, or that it is not a spreadsheet workbook (.xlsx or .xls). The notes file is written with plain text, so the workbook check has to look at content, not just the extension.

For the test to pass, the text writer probably has to write somewhere else and replace the target only on success, and it must clean up on failure. That still needs a look. The template loader has to tell a missing file apart from a non-workbook one, and do so before the save request. A file-size-limit helper usable from tests has to exist. Setting openText to fail on any call guards against an export that reports failure but still opens its output.